When an external tool fails during a job, the job's failure or warning gives no reason. The log has the exit status, but the user only sees something like "the ICC conversion failed". Failures should name the tool, its exit status and the first line of its output, or say why it could not start. A user should be able to see why a job failed without reading the log.

Today RunTool logs the command line and the exit status and returns a bool. The output goes to the log only on a nonzero status or when the tool could not start. Callers either ignore the result or throw a generic Failure, so the reason never reaches the message the user sees. I will make it return the project's Status. On a nonzero status the cause is built from the program's file name, the status and result.FirstLine(). When the tool cannot start, the cause is "cannot start" plus the full argv[0] plus the process output from the first ": " on. Keeping bool and having callers read the log back would be clumsier. The header comment also has to change, since RunTool now judges the exit status. Callers still judge the tool by the files it left.

The separation stager has to follow. The ICC conversion failure should carry the cause. The other tool runs should keep the first failure and add it to the "no process planes" failure. If the planes exist anyway, the job should go on and warn instead. The test should pin down "sh exited with status 3: bad input". That means an empty first line and the surrounding spaces are skipped, so FirstLine probably trims and skips blank lines; I should confirm that. The test should also pin down "cannot start /nonexistent/gs: No such file or directory".